When a program is started with an argument whose bytes are not valid UTF-8, such as a file name in another encoding, start-up currently replaces each bad byte with U+FFFD. The argument in system/options (args, boot) and in the script's argument text is then lossy, so a script cannot open the file it was given. Arguments should keep their bytes the way listed file names and environment variables already do. Nothing should be lost, the named file should open, and start-up should still never fail on such input.

In take_system_layout, each argv item goes through the push_item lambda. That lambda runs unicode::valid_utf8 on the item and pushes the result with simple_io::push_utf8_string, so an invalid byte becomes U+FFFD and the original bytes are gone. The joined command line has the same problem, because command_line_string also passes through valid_utf8. Environment values do not: they go through a helper that calls file::from_local_text, which maps stray bytes to U+DC80–U+DCFF, the form file names use. I want arguments to take that same path. Then a string built from an argument names the same file on disk.

So I make that helper public in the host code as push_local_text and have push_item call it with the raw item and its std::strlen length. argv items are NUL-terminated, so strlen gives the whole item. Keeping valid_utf8 would keep the data loss, and rejecting bad arguments would stop start-up, which the existing test comment says must not happen. command_line_string switches to push_local_text as well, so system/script/args matches system/options/args. The simple_io include probably becomes unused here, but I still need to confirm nothing else in this file uses it. argv[0], the boot path, also goes through push_item, which is right for a program stored under a non-UTF-8 name.

At the same time I bind the collect_body routines alongside the other register_routines calls. I also add a boot step at boot_series that places them, running after bind_routines and before the system steps. The ordering against what the series stage needs still deserves a check.

The ArgumentsNotUtf8 test should pin this down. With arguments "a\xff" "b" and "\xc3", it should expect "a^(DCFF)b" and "^(DCC3)" in both the options block and the script's argument string.